The slider panels in the 3D view can be too narrow for their caption. At the program's own font, a longer title such as "Lichtstärke", "Luminosity" or "Ambience" gets cut off or runs under the close symbol. Every caption the 3D view gives a slider should show in full, with the close symbol beside it and inside the panel, in both German and English. A panel that already has enough room should keep its width.

Today PanelFrame::SetCaption only passes the text to each of the Label1 labels. The panel keeps whatever outer width it was created with, so nothing checks that the caption plus the close symbol fits. At the real font, not a test face override, the longer titles therefore need more room than a narrow panel gives them. I want the frame to measure its caption after setting it. If the panel is narrower than caption plus close symbol needs, it should grow to fit.

I'll measure with GDI, using the label's own font through GetDC and GetTextExtentPoint32, and derive the needed width from the layout helper PanelWidthForCaption. That helper takes the close label's width, or kCloseWidth when there is no Label2. I'll round up with std::ceil and only ever widen, never shrink. A panel already wide enough keeps its size, and the caller's height stays as it is. If there is no label, no font, no window, a zero outer width, no DC, or the measurement fails, it does nothing. Pre-sizing every call site would be the other choice, but it would spread knowledge of fonts and languages across callers, while the frame already owns both.

The test must pin this down at the program's font, so it clears the face override. It loops over the eight German and English captions on a panel created 70 wide. For each, the measured text must fit the caption label's width and the label must end left of the close symbol. The close symbol must sit within the panel less 3 pixels, and the panel must never drop below 70.